The split direction on the main window is out of step with the radio. The Up/Down radio buttons only flip a flag held by the window, so the split still follows the band plan's own direction. The "&Up"/"&Down" step buttons also never update the radio buttons. The direction needs one source of truth, and the window should always show it.

Right now CMainWindow keeps its own m_splitDown. The SplitUp and SplitDown radio buttons just set that flag, and OnInitDialog checks the buttons from it. The band plan, reached through m_rig->commands().bands(), has its own splitDown() state, which SplitStepUp and SplitStepDown change. Nothing links the two, so the radio buttons can claim "down" while the band plan splits up. I'll drop m_splitDown and its two command entries from the window. OnInitDialog will read bands().splitDown() when checking the buttons. The radio-button commands will be handled in the transceiver command table, next to the step buttons, where the band plan lives.

There, SplitUp and SplitDown should call the band plan only when the direction actually changes, so re-clicking a checked button is a no-op. All four commands should then refresh both buttons through showCheck. showCheck currently casts to QCheckBox, so it has to take QAbstractButton or radio buttons are ignored. QSlider is no longer needed here. A test should press SplitStepDown and check that the Down radio button becomes checked, then press a split static and check that the slider value moves.